The firmware upgrade dialog misbehaves when the editor lives in a folder whose path happens to contain ".ini" or ".ufw". Examples are a user profile named "maria.iniesta" or a folder called "Tools.ufw". Downloads land beside the program, so an index download can be treated as an image, or the reverse, and the upgrade goes wrong. The kind of download should be decided by what was asked for, never by the characters in a path. A second problem: when a download, the image check or a flash fails, the progress bar still shows its last percentage next to the failure message. That reads as progress made, so it should be cleared.

Today the dialog guesses what a download is for by looking inside strings. In `download`, a localPath containing ".ufw" starts a run before fetching. `fetch` records `m_iniUrl` whenever the url contains ".ini", and it treats the download as an image whenever localPath contains ".ufw". That guess selects the `DownloadKind` passed to `Download::get` and decides whether progress is wired to the bar. `on_fetched` repeats the test. It loads the firmware list if localPath contains ".ini" and runs the image if it contains ".ufw". Because localPath sits under the program's folder, a folder name can satisfy either test. An index saved under "Tools.ufw" would start a run and be fetched as an image. An image under "maria.iniesta" would satisfy the ".ini" test first and be fed to `load_firmware_list`.

The callers already know the kind. `download` is the index entry point, and `download_ufw` fetches the image. So I pass a `DownloadKind` from each caller into `fetch`, capture it in the finished lambda, and hand it to `on_fetched`. `Download::get` already takes that enum, so it can go straight through. I could have tested only the file name part of localPath, but that is still a guess from text, and the url may carry query strings too. Carrying the intent is the honest fix. The header needs a forward declaration of the enum class and the new signatures. Its comment on `download` should also stop describing ".ini"/".ufw" dispatch.

Some consequences need care. `m_iniUrl` is now set for every non-image fetch instead of only when the url contains ".ini". That matches what the folder fallback in `on_fetched` expects. The `begin_run(false)` in `download` for ".ufw" paths goes away, because `download` now only ever fetches indexes and `download_ufw` already calls `begin_run` itself. `on_fetched` becomes a simple branch: an image goes to `run_image` and returns, and anything else is listed. Before, a path matching neither string silently did nothing. Now it is always listed.

For the progress bar, I add one private helper, `clear_progress`, that resets the bar. I call it in `show_download_failed`, in `run_image` when the pid/vid check rejects the file, and in `show_failure`. `QProgressBar::reset` clears the value and leaves the format alone, so the "Download progress: %p%" format survives while the visible text becomes empty. Successful paths are untouched.

Tests need updating and extending. The version-rule test serves an image that is not real firmware. It previously asserted the bar sat at 100 with the text "Download progress: 100%". Now it should spy on valueChanged to confirm 100 was shown, wait for the damaged-file notice, and check that the format is intact and the text is empty. The download-failure test should also check for empty text. The stored-failure rows no longer need a lastProgress column, because the bar text after failure must be empty in both cases.

The end-to-end MIDI upgrade test should become data-driven. One row runs beside the build, and two rows copy the test binary under folders named "maria.iniesta" and "Tools.ufw". Those rows re-run the first row as a child process, require a clean exit, and confirm that FirmwareUpgrade/FirmwareUpgrade.ufw was written inside that folder. That proves the whole index-then-image path survives such names.